The float-formatting tests compare our output against python3, and the helper that does this writes its input file by hand and runs python3 through raw popen/fgets, with its own line trimming and an early return when the pipe cannot open. The shared test support code already covers writing text files and capturing a command's output, so this is duplicated, platform-specific plumbing. The helper should use the shared support and stay short, with the same comparison results. The escaping and binary-utility tests also need trimming: the ampersand-unescaping check and the system-colour test come out of this file.

PythonRounded turns each double into a hex float with std::to_chars and writes one per line to a TTempFile through an std::ofstream. It then builds a python3 one-liner that prints each value with '%.Ne' formatting, where N is digits minus one, and reads the output with popen and fgets into a 128-byte buffer. It strips trailing '\n' and '\r' itself. If popen fails it quietly returns an empty vector. That is a lot of C stdio and stream plumbing for a test helper, and it repeats what the shared test support header provides.

My plan is to build the hex text in a std::string and hand it to the support's file-writing function. The whole python3 stdout then comes back as one string from the support's command runner, and I split it into lines with std::getline over an istringstream. This drops the cstdio and fstream includes and adds sstream and the support header. I considered a small RAII wrapper around popen, since that is the direction the current code points, but it would duplicate the shared helper rather than remove the duplication. The python command string itself stays the same, so the comparisons keep their meaning.

There are edge cases. getline removes only '\n', not '\r', so on a platform whose python emits CRLF a trailing '\r' would survive. Whether the shared runner normalises that, or how it reports a failed launch, still needs a look. The old helper's empty result on failure made the calling tests fail on a size mismatch, and I want failure to stay loud either way. The 64-byte buffer for to_chars is unchanged in size, and hex output for any double fits well within it. Reading the output whole also removes the old risk of a line longer than the fgets buffer being split in two.

Separately, I remove the UnescapeTextUtf8("a & b") expectation and the SystemColors test that checks ColorToRGB against the classic window and button-face values and a plain RGB passthrough. I should check whether that coverage lives elsewhere, or whether the behaviour or API it pins has changed, before letting it go from this file. The removals should not be taken as a statement about what those functions now do.

For verification, the FloatToText tests that call PythonRounded should still produce identical expected strings. Any test that relies on the line count matching the input count stays a useful guard that the runner captured all of python's output. The remaining Escaping and Binary expectations are unchanged and should pass as before.